When ２辺指示 (two-sides), 基準線 (baseline) or a-b反転 (swap) adds a triangle to a numbered lot, the command line's cross-check looks only at that one triangle. It should check the drawing's whole numbered lot. That way, overlaps with existing triangles get named and the double-counted ground shows in the table.

Today Button8Click runs the ２辺指示 command through host::RunCommand. It returns silently when either side pick fails, and otherwise calls CompleteTwoSides. The step wrapper only sees that the click finished. It has no access to the run or the document, so it cannot check the drawing's lot while the command still holds the host. For baseline the wrapper checks just the built triangle. For two-sides it checks nothing at all. I want a way for the caller to hear the end of a run that got through its picks. I plan to add a variant that takes an observer and calls it with the run once CompleteTwoSides is done. Button8Click stays as a thin wrapper that passes an empty observer, so existing buttons behave the same. I am splitting the combined condition into an early return so the observer never fires when a pick fails or the catch path returns.

BaselineClick and SwapClick need the same hook, and the step table must switch to the new entry points. The wrapper should still report only when the number advanced, because a completed run may not have numbered anything. A test should cover triangles built inside the lot, where the overlaps are named and the table exceeds the coordinates. It should also cover triangles built outside the lot, where the two totals stay close and no overlap is reported.